The fuzz harness deletes its temporary wave file at program exit, but the cleanup reads the file's name from a static that may already be destroyed. Exit-time cleanup should still remove the file, with no reliance on the order statics are destroyed in.

Today `LLVMFuzzerTestOneInput` creates a static `RemoveAtExit` on its first call. Only after that does the body call `WaveFile()`, which probably builds its path as a function-local static. Statics are destroyed in reverse order of completed construction. So the path inside `WaveFile()` dies before the cleaner does. The cleaner's destructor then calls `WaveFile()` again and touches a destroyed object, which a sanitizer run would likely flag at exit.

I'll have the cleaner keep its own copy of the path and initialize it from `WaveFile()` in the static's initializer. Its destructor then only needs its own member, whatever happens to other statics. I'll add a comment saying why. I'll also make the static `const`, since nothing changes it. I prefer this to reordering calls in the function body, because that ordering is easy to break later.

A test should run the harness on an input, let the process exit, and check two things: the temporary file is gone, and no sanitizer error appears during shutdown.